When a link receiver shuts down its sensor, nobody can tell whether the stop and disconnect commands actually reached the sensor. A failed or partial send is ignored without a trace. Callers need to know, after the receiver has been joined, whether both commands went out in full, so they can report or handle a sensor that may still be streaming.

Right now sendAll loops over sendSome and, on any result of zero or less, just returns. Its return type is void, so stopSensor fires the stop command and then the disconnect command and carries on to closeAfterPeer without knowing whether either one was written in full. The fix is to have sendAll return true only when every byte went out. stopSensor then records the outcome in a new atomic stopSent_ member, exposed through a stopSent() accessor.

I skip sending the disconnect when the stop already failed, because the socket is probably unusable by then. The flag is true only if both commands went out whole. It is written on the receiver's thread, so it is atomic, and it is documented as meaningful once the receiver is joined. Other callers of sendAll, if any, can ignore the result. A test should make the stop send fail, and separately the disconnect send, and check that stopSent() is false in both cases and true when both succeed.